Two gaps in vunt's main program. First, a play in the window leaves no trace. A player who hits a bug cannot hand over a file that replays their exact input headless, so bug reports mean retyping input by hand. Users want to run `vunt --record FILE` and get a file in the `--input` format that `vunt --headless --input FILE` replays.

Second, an installed vunt finds no game. With no GAME_DIR it looks only in the program's own directory, but installs put the game in ../share/vunt/game beside the binary.

The usage text should also list the headless key names for the player aids.

Today main resolves the game directory as programDirectory(argv[0]) whenever GAME_DIR is omitted. It then checks that the path is a directory and asks missingGameMessage whether a game is there. That default suits a build tree or a zip where the script sits beside the executable. It fails for a packaged install, where the binary lives in bin and the data in share/vunt/game. I want the default to keep the program directory when it holds a script, and otherwise fall back to ../share/vunt/game. I'll put that rule in a small helper, defaultGameDir, in an install-layout header. The usage text gets a sentence describing both cases. missingGameMessage still receives gameDir.empty(), so its wording for the implicit case stays as it is. It may deserve a look to see whether it should mention the share path.

For recording, the honest thing to capture is what the game consumes at its waits for the player, not every raw SDL event. Replay feeds headless input one event per wait, so a faithful record must line up with that. The window host is the only place that knows when events are handled inside a player wait. So the host gets a setRecorder hook. Apart from closing it, it consults the recorder only while playerWait is set, through an atWait() accessor. It records clicks and mouse-downs against the main form, key-downs by virtual code, and modal key presses, clicks and closes. Main's job is small. It parses --record, opens the file with trunc, and writes a leading comment line telling how to replay. It then emplaces an InputRecorder in an optional and hands its address to the host. The recorder and the ofstream must outlive the host's run loop. Declaring them in the same scope, just after the host is created and before the game runs, gives that.

An alternative would be a wrapper around the Application that sees every call. But that cannot tell whether the game is at a wait, and it would record modal interactions in a form headless input cannot express. Recording at the host, gated on the wait, keeps the output in the exact --input vocabulary.

For edge cases, --record with --headless is meaningless, since headless input already is the record. I reject that combination with a usage error, the same way --input and --frames are rejected without --headless. A missing value after --record is a usage error. An unwritable path is reported before the game starts. On window close or SDL_QUIT the host calls the recorder's close(), so the last state is flushed and the record probably ends cleanly. Events arriving outside a wait, such as clicks during animation, are deliberately left out.

The usage text also needs the player aids' headless key names: ctrl-down, ctrl-up, auto, wheel-up, wheel-down, page-up, page-down, f1, f2, f12. Those are inputs the recorder can now emit, and users need to read and edit record files by hand.

Tests should pin down a few things. First, the recorder's output for a scripted sequence of clicks, keys and modal actions round-trips through the headless input parser. Second, the same game replayed from a record reaches the same transcript. Third, defaultGameDir picks the program directory when it holds a script and the ../share/vunt/game path when it does not. Fourth, --record combined with --headless exits with the usage error.